Two write-off cases post wrongly today. A dollar payment made on behalf of two vendors, settled through the local currency, must post separately for each vendor: its invoice rows, its own exchange-difference row where needed, and its own settlement row. Undoing it must restore everything. Separately, when a settlement whose remaining amount is already zero is booked as a prepayment, the write-off must not post a zero row and must not flag the settlement as an open prepayment. Both cases need tests so they stay fixed.

The tests run most cases the same way. They build a session with `session`, post it with `PostCancel`, compare the posted rows and the balances, and end with `undoRestores`. I am adding two cases to that set. In the first, a settlement F2 in 美元 at rate 7 carries three lines: V01 for 150/1050, V02 for 100/700 and V03 for 50/350. The session clears `cDwCode` and sets `bPayFor`. It then adds V02 with invoice P3 written off for 690 and V03 with invoice P4 for 350. Each customer has its own `iAmountFor`, `iJsdHxAmount` and `iJsdHxAmount_f`. What I want from the posting side is that each vendor is handled as its own bucket, and that no single difference or settlement figure is shared between them.

Concretely, V02 gets a debit of 690 on P3. It gets a difference row of 10.00 in local and 0.00 in foreign currency, which balances against its 700/100 credit on F2. V03's 350 against 350/50 comes out even, so it gets no difference row at all. The expected list fixes that order: each vendor's invoice rows, then its difference row if it has one, then its settlement row. The difference row's code after `9Q:` is generated, so I normalise it with a regular expression rather than pin a value I don't control. The balances after posting are also fixed: P3 keeps 10.00, P4 drops to 0.00, the V01 line of F2 goes to 0.00, and the V02 and V03 lines stay at 700.00 and 350.00. Whether that split on F2 matches the intended accounting for a paid-for settlement still needs a check against the posting code. If it doesn't, the expectation changes, not the test's shape. The undo has to give back the state captured before posting, and that covers both vendors' rows.

The second case is the edge where nothing is left. I zero `iRAmount` and `iRAmount_f` on Ap_CloseBill directly, so the settlement looks already used up. Then I post it as a prepayment through the `PostCancel` overload with one fewer flag. The write-off should still produce an HX number, but `rows` must be empty and `bPrepay` must stay 0. A zero-amount row or a prepayment flag here would later show up as an open prepayment with nothing in it, and that is the failure I want to rule out.

On the code side, I probably need to look at how the pay-for path computes the difference and the settlement amount. Any place that totals across vendors before splitting is suspect. I also need to look at where the prepayment branch decides to emit a row and set `bPrepay`. It should skip both when the remaining amount is zero, rather than posting a zero row.

The tests pin the exact row strings, including amounts, the f4 and f6 markers and the vendor codes. They also pin the balance list, the empty row list, the `bPrepay` value, and a full restore on undo. When the first case's posting returns no HX number, I print the last message from `a().messages` so the reason is visible.